The comment-restore fuzz target no longer builds: marking a mismatch now works on a single comparison run rather than on the add-in's global state. It should still mark a cell twice and then check the restore, exactly as before.

Today the fuzz entry builds an engine::AddinState, points its oApp at the in-memory host, and calls engine::MarkMismatch twice on the same cell. The first call uses tag "A" with counts 2 and 1, and the second uses tag "B" with counts 1 and 2. MarkMismatch now takes a Run& and reads the application through state.app(), so the harness has to hand it a run instead. The benchmarks already build one from the application, the options, the limits and a plain RunListener, so I do the same here.

I use a default const Options, a default engine::Limits{}, and a RunListener that records nothing, because this target only checks comment and fill text. I declare the listener and the options before the run, since the run keeps references to them. The marking counters now live on the run, but nothing here reads them. The checks through MarkedTwice and the restore stay as they are. The fuzzer should keep pinning down that two markings followed by a restore give back the user's note and fill.